When a save to the delivery store fails and a reload that finds nothing new runs afterward, LastFailure comes back empty. The reason for the save failure is lost. The outbox or inbox asks LastFailure only after it gives up, so the reload wipes the answer it needs. A reload that goes through should leave the earlier failure in place.

Read runs work through file_->InReadTransaction and assigns the result straight to lastFailure_. A successful read transaction therefore resets lastFailure_ to nothing. ReloadReceiverIfChanged and ReloadSenderIfChanged probably go through Read, so a reload that finds no change erases a failure a save left behind. Transact can keep overwriting, because a save that goes through should clear the old failure. A read is only a check, though, and it should not pretend a pending write problem has gone away. So I make Read set lastFailure_ only when the read transaction fails. On success it returns true and leaves lastFailure_ as it was. I also update the header comments for Read and LastFailure to say this.

A failed reload still records its own reason, since that is new information. The test should hold the file with HoldFile so SaveReceiver fails. It then releases the file and calls ReloadReceiverIfChanged, which should return nothing. Finally it checks that LastFailure still reports Reason::PinsLocked. The existing assertion that LastFailure is empty after a clean save and reload should stay as it is.